Pasting a block of several cells into the analysis samples table does not always come out as pasted. Each pasted cell is taken in on its own, and the whole row is read again after every cell. As a result, the row passes through half-pasted states, and what ends up shown can differ from the text that was pasted. Typing into a single cell is fine. A pasted line should be read the same way a user would expect: all of its cells together, once, with any cells that run past the input columns ignored.

Right now, `Paste` loops over every cell of every pasted line and calls `ReadAgain` once per cell. Each call rebuilds the name and all input texts from the row's current sample through `InputText`, swaps in the one new cell, parses everything with `ReadAnalysisSample`, and stores the result through `Uncomputed`. A line of several cells is therefore parsed several times. Each step starts from whatever the previous parse made of an incomplete row. If a text does not come back unchanged through reading and `InputText`, the later cells build on that altered text. I think that is probably why pasted rows can differ from what was copied, and it is wasted work in any case.

I'll give `ReadAgain` a `QStringList` of cells laid in from `column` onward, and stop at `kFirstResultColumn` just as the paste loop does now. The name cell stays untrimmed and input cells are trimmed, as before. Each row is then parsed once with all its new cells in place. `setData` passes a one-element list, so single edits behave exactly as today. `Paste` becomes one call per line. Keeping one reading path is better than giving `Paste` its own, because the clipping and trimming rules then live in one place. The header declaration and its comment need to change to match.

One edge case: an empty line in the pasted block used to leave its row untouched. Now that row is read again from its own shown text and marked uncomputed, which is probably harmless but worth checking. Cells beyond the inputs are still dropped. A test should paste a multi-cell line, including one that overhangs into the result columns, and check that every input shows what was pasted and the result cells are left alone.